The low-level layers are wired straight into the split job and the security module. The page writer calls the encryption routine directly. Cross-reference normalisation reaches into unlock logic itself. The PDF reader, the document structure code and others include the job host header from the split directory. This makes it hard to reuse or fuzz those layers without dragging in the whole job machinery. The lower layers should depend only on small interfaces that their callers supply, and the dependency direction should run downward.

Today RunSplit normalises object-stream files through NormaliseXrefStreams(job, image, table). On an encrypted file it probably goes through the unlock code on its own and returns 10 on a security refusal. BuildPageDocument calls EncryptPageImage directly when a page has to be re-encrypted. Both calls tie pagewriter and pdfread to security and split headers. The job host header also sits under split even though base-level code uses it. The cleanest fix is to have these functions take an interface pointer and let the caller supply the concrete behaviour.

In this file that means three things. Rewrite builds a JobStreamDecryption from split/unlock.h and passes its address. RunSplit creates one InputKeyEncryption before the page loop and hands it to every BuildPageDocument call. The includes move to base/job_host.h, docstruct/annots.h and security/encrypted_output.h. One encryption object for the whole loop is enough because InputKeyEncryption only forwards to EncryptPageImage, which reads the keys from job.Security. A null pointer is a deliberate choice. A null decryption makes an encrypted file fail, and a null encryption makes the page build fail with LastError forced to -1 if nothing else was set. Every caller must therefore pass a real object. That includes the query path's RewriteForQuery, both fuzzers and the xref-stream tests.

Tests should pin down that encrypted object-stream inputs still normalise through JobStreamDecryption with the same results and refusal codes as before. Encrypted pages must still come out encrypted through InputKeyEncryption. The existing xref tests that now construct the decryption object locally should keep passing unchanged otherwise.